Several GUI test files each define their own fake dialog seam. They are near-identical classes that record message boxes and answer file dialogs from a queue, but they differ slightly in member names and in what they record. The wallpaper tests carry one of these copies, called BoxSeam. I want every test to use one shared recording seam instead. Any fix to how dialogs are faked should then happen once, and assertions should read the same way across test files.

In this test file, BoxSeam subclasses DialogSeam. It pushes each messageBox call onto a boxes vector as a kind, title and text triple. It answers fileDialog from a deque of FileDialogAnswer, where an empty deque means cancel, and it always returns nullopt from chooseColour. The effects tests have a RecordingSeam that does the same and also records requests and queues colours. The preview tests keep separate titles and texts vectors. The failure drill has a DrillSeam with a Take() helper. Every copy differs a little, so I am moving one seam into a shared test header, RecordingSeam.h, in the test namespace. It should be the superset: boxes with kind, title and text, recorded requests, answer and colour queues that fall back to nullopt when empty, and a take() that returns the box texts and then clears them.

For this file, the change means deleting BoxSeam, dropping the now-unused deque include, adding the header, and using test::RecordingSeam in both WallpaperOptFormTest and EditorSetup. The existing tests only use boxes and answers with the same field names, so they should compile and behave as before. The extra recording of requests does no harm here. The preview tests need their assertions rewritten to use boxes[i].title and .text. The drill's Take() call sites become take(). No new tests are needed; the point is that the existing suites still pass against the shared seam.